The test suite repeats itself. Several test files each build their own A4 document state (a new document with a left margin of 10 and top and bottom margins of 15). They also check behaviour that another test already pins down. One example is this file asserting exactly which cells of a line turn red, which `tessra check`'s own test covers. The fixtures and assertions should live in one place, so a layout change means editing one spot.

Right now this test file has a local A4State that calls NewDocument, sets leftMargin to 10, sets topMargin and bottomMargin to 15, and moves the given lines in. The SheetPainter test has a near copy, which adds only the braille display mode. I want one shared helper in the test support code, and both files will use it. Here that means a `using` of the shared helper, so the call sites stay unchanged. The DocumentCommands include stays, because other tests in this file probably still call document commands directly. The painter test will wrap the shared helper and set only displayMode.

In BytesThatAreNoCellAreUnprintable, the test walks the cells of "AB\x1b\x1bF00\x0cCD" and expects cells 2, 3 and 7 to be red. That is the same per-line check that `tessra check`'s test exercises, so I'll drop the Walk part and leave a comment saying where it lives. The loop over all 256 bytes stays. It asserts through CellPrintable that only 0x20 to 0x7E are printable, and that is this file's own concern. I'm keeping the state with the escape bytes, because the loop reads state.format from it. The same reasoning applies elsewhere: asserts that a sibling test already owns can go, with a comment pointing to that test. The shared helper has to keep these exact margins, because pixel positions in the painter test depend on them.